Several source files, including this plotting/scales code and the VNA results code and tests, do not match the formatting the project's formatter now produces. Short functions sit on one line, some continuation lines are off by a column, and trailing comments and test tables are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work, which makes reviews noisy. The goal is to bring these files into formatter-clean form with no change in behaviour, so that later edits show only real changes.

This file packs several small functions onto one line. FloorLog10, PrefixFactor, both FullUnitsName methods and the const and non-const operator[] of TPlots and TScales each have the whole body inside braces on a single line. The continuation row of the PrefixFactors array is also indented one column past where the formatter aligns it under the first value after the opening brace. The other files have the same kind of drift: one-line bodies such as Degrees, Gamma, GetS21 and GetFitData, trailing comments on the TVnaResults members and in the reflection test table that are not aligned, and a long initializer list in the plot-sync test that runs over the line limit. None of this is a bug. It only means the tree disagrees with the formatter.

I think the cause is that this code was written by hand or under looser formatter settings, and the current style does not allow short functions on a single line. I could relax the style setting so the one-liners survive, or I could hand-edit only the worst spots. I would rather conform the files to the style as it is and let the formatter do the rewriting. Hand edits tend to drift again, and changing the settings would just move the churn into other files. The result is whitespace and line-break changes only. No token, literal or comment text changes, so the compiled behaviour of FindUnitsPrefix, SynchronizePlots and the rest stays identical.

The part I want to check by eye is the test tables. In the PlotRange case list the formatter bin-packs several cases per line. The comments "the Single nearest 1e12 lies just below it" and "never beyond tera" must still sit beside the cases they describe. After reflow, the 1e12 comment shares a line with the 2e12 case, but it still trails the 1e12 entry, so it still reads correctly. The PrefixFactors realignment changes only the indentation of the second row, and the ten values keep their order, which PrefixOfExponent and PrefixFactor depend on. I should also check that all affected files are reformatted together, so none is left half-styled.

No new test is needed because no logic changes. The existing suites, including the units-prefix and plot-sync tests and the VnaResults reflection witnesses, should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing to change afterwards.